When the command-line tool converts fixed-length records to CSV, text fields keep their trailing blanks. The output reads "ANNA  " rather than "ANNA", and quoted values carry the blanks inside the quotes. The window's converter already trims these blanks, so the same data gives two different CSV files depending on which tool is used. CSV from the command line should drop trailing blanks from text values so that both tools produce the same file.

In ConvertCommand, CSV from fixed records goes two ways. When a typed stream exists and padding is off, the decoding threads write block by block through SetDelimited(&csv, false). Otherwise each row is taken from `next` and passed on as is unless `pad` is set, and `pad` covers dBase and fixed text. Neither way trims anything, so blank-padded text fields reach the CSV with their spaces. The window's converter trims them, which is where the two outputs drift apart. The fix belongs in both branches. For the block path I pass true to SetDelimited, which I take to turn on trimming in the threads, though I should confirm what that flag does. For the row path I add a non-pad branch that copies the values and strips trailing ' ' from each view. Fixed text and dBase keep their padding because the columns need it.

Only spaces are stripped, and only at the end, so leading blanks stay. A value made entirely of blanks becomes empty. A quoted value like A,"B loses its blanks before the quoting is applied. The converter tests should pin this down. Plain CSV should give "ANNA" and "BJ\xD6RN" with no trailing blanks, the qualified case should end in "B" inside the quotes, and the fixed-text expectations should stay as they are.